When `drav-cli receber` succeeds, its message does not always go to standard output. Today the stream is picked from the message's catalogue type, so a successful receive whose catalogue entry is not classed as information ends up on the error output. An unexpected code with no catalogue entry always goes to the error output too. The mailbox commands should send a result's message to standard output when the command succeeded and to the error output when it failed. That keeps stdout and the exit code in agreement for scripts and tests that drive the CLI.

Right now ContarResultado looks up the catalogue message for a function and result code. It writes the formatted text to saida when the message's TTipoMensagem is Informacao and to erros otherwise. It returns false when there is no message, and callers then fall back to ResultadoInesperado, which always writes the bare code to erros. TComandoReceber::Executar decides success separately: result 0 or 1 is Sucesso. The two rules disagree. A receive that returns 0 or 1 can still print to stderr if its catalogue type is something other than Informacao. The header comment promises routing by "informs" versus "reports a failure", but the exit code is what callers actually trust.

I'll give the routing decision to the caller. ContarResultado takes one destination stream and handles both cases. With a catalogue entry it writes the formatted text there, still passing the type to TextoMensagem for formatting. Without one it writes "O componente de transmissão retornou o código N." there. That folds ResultadoInesperado in and removes the bool return. Receber computes `recebido` once and uses it for both the stream and the exit code. The arquivos command only reports on its failure path, when the result is neither 0 nor 999, so it passes erros directly. I prefer this to tweaking catalogue types or special-casing codes, because success is already defined per command and the output should follow it. The header comment for the mailbox commands has to change to say a message goes to output when the command succeeded, otherwise to the error output.

A test should run the real component through a subprocess. After the operator deposits a file, receber should exit 0 with stdout starting "RA0006 - ". A second receber should also exit 0, with stdout starting "RA0196 - ". arquivos --json should then list the file.